The server gives no view of what its data request path is doing. Operators cannot tell how many requests are refused, how many arrive malformed, how many Days (week) reads are answered, or how many edits are acknowledged. They also cannot see how long a client waits between sending an edit and getting its acknowledgment. The server is gaining a metrics export, and the data request handler should feed it these counts and the edit acknowledgment latency. Slow or failing acknowledgments could then be spotted from outside.

DataRequestHandler::Handle loads the payload into package_ and dispatches it. A misaligned request with incorrect values is logged as IncorrectValues and the user is faulted. Refuse builds a refusal and sends it. Days sends the header inside a try block. Edit builds an acknowledgment in the group's ChangeNotice and sends it. None of these paths is counted anywhere, and nothing records when the request arrived. So the acknowledgment latency cannot be computed at the point where the acknowledgment is sent.

I'll bump counters on the shared server_.metrics using the relaxed Metrics::Add helper that the other handlers use. The malformed case counts in the Alignment::Incorrect branch, refusals at the top of Refuse, and week reads right after Send in Days. Putting the week-read count inside the try means a send that throws is not counted as answered. Edits count after the acknowledgment's Send. For latency I take a steady_clock timestamp at the very start of Handle into a new member, received_, which the header has to declare. Edit then observes the elapsed microseconds into ackLatency. A member works because the handler runs one request at a time on the event thread.

One caveat is a request held because it is journalled (HoldIfJournalled). If that held request later reaches Edit from another call, received_ may belong to a newer request, so I need to look at whether that path can reach Edit. Steady clock rather than system clock keeps the measured latency free of wall-clock jumps.

Tests should check three things. A refused request increments refusedRequests once. A malformed payload increments refusedMalformed and not the refusal counter. A successful edit increments editsAcknowledged and adds one observation to ackLatency.